Hamlib switches the numeric locale to "C" around its calls, then restores a saved locale name that the switch has already freed, so it reads freed memory unless LC_NUMERIC is "C" throughout. The station must run with numeric locale "C" from the earliest possible moment, whatever LANG or LC_ALL asks for, and a test should guarantee it.

Today startup builds the ExceptionCatchingApplication, may set the Fusion style, and only then, inside the try block next to the application name and version, calls std::setlocale(LC_NUMERIC, "C"). I cannot set it before the application object exists, because constructing it sets every locale category from the environment and would undo the change. The earliest point that holds is directly after construction. So I move the call there, ahead of the style setup and outside the try, where it reads as part of the process setup and not the guarded body. Qt formats numbers by itself, so forcing "C" costs the program nothing. I explain the Hamlib reason in a comment so nobody moves it back.

A test should pin the outcome for both LANG and LC_ALL set to C.UTF-8. LC_ALL matters because it overrides every category when the environment locale is applied, but the explicit LC_NUMERIC call made afterwards still wins. The test driver's WINDOW line should report std::setlocale(LC_NUMERIC, nullptr), and the test should expect it to end in "numeric=C". While in the driver, I make it die with its parent, so a timed-out test does not leave a station running.